Checking whether a byte is the second half of a two-byte CP932 character is slow: every query makes an out-of-line call that scans backwards, even when the preceding byte plainly cannot start a character. The check sits on hot scanning paths, so the common case should be answered immediately.

Right now IsSecondByte is only declared in the header, and every call goes to the definition in the source file. That definition counts the lead-byte-range bytes before p, back to a byte that always ends a character or to the boundary, and treats an odd count as "second byte". When p equals boundary, or the byte at p - 1 is not in the CP932 lead range, that count is zero and the answer is false. Those are probably the usual cases for mostly-ASCII text, yet each one still pays for a call.

I rename the out-of-line function to IsSecondByteAfterLeadRange and keep its body as it is. IsSecondByte becomes an inline wrapper that returns false for those two cases and calls the slow path only otherwise. Callers keep the same name and meaning. Guarding p == boundary first also keeps t[p - 1] from being read before the boundary. I still need to check that IsCp932LeadByte is declared before this header point. Tests should cover p == boundary, a non-lead preceding byte, and runs of lead-range bytes of odd and even length, checking that the results match the plain backward count.